Games with non-ASCII titles, such as Japanese names, need a sensible data folder name. When a long title is shortened for the folder name, it must keep its characters intact and must never cut a multi-byte UTF-8 character in half. Otherwise the folder gets an unreadable or invalid name.

GameFilesFolderName builds the folder name from the game title plus the game's path. The existing test shows that '/' and newline become '_' and that a '-' follows the cleaned title, and that two games with the same title in different places get different folders. What I want to settle is how long titles made of multi-byte UTF-8 characters come out. Such a title should be shortened to at most 60 bytes on a character boundary, with its bytes kept as they are rather than treated like forbidden characters. A plain byte cut is the obvious approach and would break a character whenever the limit falls inside one. So the cut has to back up to the start of the last whole character.

I'm pinning this with a title of 25 katakana ア, three bytes each. The first 61 bytes of the result must be exactly the first 60 bytes of the title followed by '-'. That checks that non-ASCII bytes survive and that the length limit applies. Because 60 is a multiple of three, this case does not land mid-character. A title whose byte 60 falls inside a character would test the backing-up more sharply, and I'll probably want it too. ASCII titles should behave as before.